Importing a large book file, such as our own export of a whole collection, into an empty or small catalogue takes far too long. Every book is checked once for the preview and then checked again when the books are added. Each row added also updates all of BOOK's indexes one at a time, so the database reads and writes the same index pages over and over.

The import should be much faster for large files. The resulting catalogue must be the same as before: the same books, masters and readings, and BOOK's indexes exactly as the template defines them. Smaller intakes and intakes inside a caller's transaction must behave as they do today.

Today `BookIntake::plan()` builds a `CatalogueIndex` and calls `planAgainst`, which runs `checkBook` on every book and skips any book that picks up a problem. It then compares the rest with the catalogue's masters, ISBNs and titles. `add()` does all of this again inside the `IntakeTransaction`. `importBooks` passes only `preview.books()` to `add()`, so the preview's plan is thrown away and every book is checked a second time. For a file of thousands of books this repeated checking is pure waste.

The larger cost is in the inserts. Every row goes through BOOK's indexes one at a time, and SQLite's default page cache (`-2000`) is too small to hold those index pages. They get spilled and read back again and again within the same transaction. The restore path already avoids this problem: it drops the template's indexes, loads the rows, and rebuilds the indexes from their stored SQL. That code, `dropIndexes`/`rebuildIndexes`, is private to the restore file and tied to its five tables.

I will separate the two kinds of checking. `checkBooks` covers what the books themselves hold. `planAgainst` takes those problems as given and first calls `indexBooks()` so that `refused(i)` works. After adding look-alikes it calls `indexBooks()` again. That means `indexBooks()` has to become public.

A new `add` overload takes the preview's `IntakePlan` but trusts only its `problems`. I could trust the whole plan, but the catalogue can change between the preview and the add, so the comparison with the catalogue stays inside the transaction. The old `add` simply calls `checkBooks` itself, and both overloads share one private `addChecked`. `importBooks` then passes `preview.plan()`.

For the indexes, I will move the restore's drop and rebuild logic into a shared helper that takes a list of tables. Restore will call it with BOOK, BUNYA, CHOSHA, HAKKOU and SAIZU, and intake will call it with BOOK only. Intake drops the indexes only when three conditions hold. First, the transaction is its own and not a savepoint inside a caller's transaction, where a schema change could surprise the caller. Second, at least 1000 books are being added. Third, more books are being added than the catalogue already holds, which I need `CatalogueIndex` to count as `bookCount` while it reads BOOK. Below those limits, rebuilding a whole index costs more than maintaining it row by row. The indexes are rebuilt right after the insert loop and before `faultpoint("intake.books")`. If the insert fails, the rollback brings the dropped indexes back, because DDL is transactional. When nothing was dropped, the list is empty and the rebuild should do nothing.

Separately, the transaction raises `PRAGMA cache_size` to `-131072` for its lifetime so that index pages stay in memory until the commit. The destructor restores the previous value on both success and failure. If the query for the current value returns no row, the restore falls back to SQLite's default of `-2000`.

Other details follow from this. `IntakeTransaction` needs a `nested()` accessor. `total` has to be computed before the insert loop because it drives the decision. The preview can reserve space for its lists up front. The restore's index-error message now comes from the shared helper, and I still need to confirm that its wording reads well for both callers.

For tests, the own-export round trip should grow from 30 to 1200 books. That is above the 1000 threshold and more than the empty catalogue's zero, so the rebuild path actually runs. The test should compare BOOK's index names and SQL from `sqlite_schema` against the source catalogue, as well as the books themselves. It is also worth pinning down that books the plan refused are still skipped when `add` is given that plan.